When the card dialog opens an account (开户) or writes a replacement top-up (补卡充值2), the card can get written while the confirmation never reaches the database, and the WrtRecord row is left 待写. When the sales dialog later reads that card, it should offer to settle the pending write. It should then settle it the way the card dialog would have: mark it 收讫, record the payment, and update the last write. After that the card should be classified normally, for example as an unused opening card. Without this, such sales stay unpaid and the card is misjudged.

Today CSaleDlg::SettleUnsettledWrite finds the pending row that the card shows. For a 修改充值 row it settles it with ModifyTopUpWrite(SalePayment::Energy), and for any other row with a default SaleWriteDescriptor. It always calls ShowFeesOfWrite on the row's write number, so the fees bound to that number are linked and printed. That suits the sales dialog's own top-ups. The card dialog's opening and replacement top-up, though, collect no fees. Their payment also differs: withholding (PrePay) is paid at the counter and credited to the balance. A default descriptor would treat one of these rows like an ordinary sale, linking fees and computing the amounts wrongly.

I don't want the sales dialog to carry its own copy of that logic. The card dialog needs the same rule when it settles its own rows on a read. So I'll use a shared SettledWrite(opMode) that maps an op mode to its descriptor. A rewrite maps to the rewrite descriptor. 开户 and 补卡充值2 set linkFees to false and use the opening amounts. Anything else keeps the default descriptor. In the sales dialog I replace the ternary with that call, and only show the write's fees when linkFees is set. The "card doesn't show this write, so leave the row" path stays as it is, because that row is evidence.

The test puts a 开户 row into WrtRecord as 待写, with fee 52 at 0.52 for 100 kWh. The card is an opening card showing write 0 of 100. The user confirms the payment and reads the card. I'll check that the first message starts with 该卡上有一次写卡尚未结算, and that the script is exhausted. The row should become 收讫. ClientPay should read 52.00,39.50,0.00,12.50 with WrtNum 0, meaning no withholding and the 12.50 balance applied. PreLastWrt should be 100000010,0,100. Finally m_nCardState should be 1 and 该卡为未用开户卡！ should be shown, so classification still runs after the settlement.